The seven-line hint that Memo1 shows before any run is written out twice in the tests: once as a file-level list in one test file and once inline in the layout test. If the hint text changes, both copies must be edited in step. We want a single shared definition that both tests use.

Today this test file keeps its own kHint list in an anonymous namespace. The test that checks state after a run is refused compares ScreenLines(*form_->Memo1) against it. The layout test builds an identical local expected list inside memoShowsTheHintReadOnlyWithScrollBarAndWrap. The two copies can drift apart, and a change to the designed hint would then break only one test, or break them in confusing ways. I could leave the list here and expose it, but the shared test support header already holds ScreenLines and Fixture, so it is the natural home. I'll put it there as an inline const QStringList named kDesignedHint, so that every including file uses one definition.

The layout test needs a using declaration for kDesignedHint. This file already has `using namespace tavro::ui::test`, so I only drop kHint and refer to the shared name. The assertions stay the same. They still pin down the exact seven wrapped lines, including the "Hit:" spelling, both before any run and after a refused run.